A bill's fixed set of transaction slots eventually fills, and there is no way to offload the older entries. Users want to be asked, with how many slots are in use, whether to move a bill's old transactions out of it. Then the bill keeps working without losing history.

The prompt code already has a pattern for bill actions: askdeletebill validates the slot and calls showpromptmessage with a prompt kind. I add a similar entry point for archiving old transactions. It guards against a slot at or beyond billcount or a bill not in use, and just returns there. The bill's index can shift if sortbills runs before the answer comes back. So I remember the bill through identifybill in purgebill and keep the index only as purgebillhint, rather than trusting the index alone. The title shows used slots over transactioncount, computed as transactioncount minus countfreetransactionslots, so the user sees how full the bill is. The body reuses the existing transactionlimitquestion text under a new prompt::purgetransactions.

Still to do: the prompt's answer handler has to resolve purgebill back to a slot and call archiveoldtransactions. The F1 path, archiveselectedbill, probably routes here. Tests should pin down that an out-of-range or unused slot shows nothing, and that the count in the title is right.